The batch-conversion settings and the existing-file prompt pass bare integers: applyTo as 0/1/2 and the existing-file answer as a dialog index cast to int. Nothing ties those numbers to their meaning, so a reordered dialog or combo box would quietly change behaviour. Callers, tests included, should use named values.

At present BatchHost::askExisting returns an int. The real host casts FileExistsDialog's choice straight to int and relies on a comment saying the dialog numbers its choices the way the engine counts them. BatchSettings::applyTo is also an int: batchFileList treats 1 and 2 as the folder cases and 2 as recursive, and this benchmark helper sets 1 with a comment that spells out "current folder". The quiet host's 2 only means Skip if you already know the numbering. Once askExisting returns tools::ExistingAnswer and applyTo is tools::ApplyTo, the helper can just say ExistingAnswer::Skip and ApplyTo::Folder, and both comments can go.

I would rather map the dialog's choices to the enum with an explicit switch than keep the cast. That way Rename still fills in the new path, and any value the switch does not match, including Cancel, ends up as Cancel. The combo box keeps its index-to-value cast, but gets a comment saying its entries follow the order of ApplyTo. Loading settings back still clamps the value. Other BatchHost implementations and every place that reads applyTo will probably need updating too. A test should show that Folder lists files without recursing and FolderTree lists them recursively.